The routine that writes a substitution's result keeps its own retry loop for interrupted and short writes, separate from the file helpers' complete-write logic. It should share that logic, still write dense results in a few large writes, and report failures the same way.

Today `Substitution::WriteResult` treats the output as alternating source and replacement pieces. It packs them into `iovec` batches of at most `IOV_MAX` or 1024 entries, calls `sys::WriteV`, and retries on `EINTR`. After a short write it tracks `next` and `skip` to resume partway through a piece. That duplicates the complete-write helper `WriteAll` in the file-ops code, which is file-local. I'll make it public with a header declaration and collect the pieces into a 256 KiB buffer instead. The buffer is flushed through `WriteAll` before it would overflow. Any piece of at least that size is written directly, without copying. Flushing first keeps the bytes in order. With no matches only the source is written, and empty pieces or an empty replacement append nothing.

`sys::WriteV` loses its last caller, so I'll drop it. Its declaration and the `<sys/uio.h>` include probably need a look too. Tests should check that output is byte-identical for dense matches, for unchanged spans larger than the buffer, and with no matches. They should also check that an injected "write" failure still makes the result false.